Reading a value through the registry layer always matches the value name regardless of letter case, as the registry does. Some readers compare names exactly: to them a value stored as "local.node" must not answer a look-up of "Local.Node". Offer these readers a one-call lookup that reports such a value as missing, while key paths still ignore case.

Today RegGetValueA in this header accepts only RRF_RT_ANY | RRF_NOEXPAND and rejects any other flags with ERROR_INVALID_PARAMETER. The lookup behind it, probably through the case-folded `fold` column, finds a value under any letter case. So JexRegistryKey::QueryValueAt cannot tell "Local.Node" from "local.node". A separate entry point would duplicate the path walk, the shared read transaction and the cache. I prefer an extra flag of this layer's own, kRrfExactName at 0x00100000, which is accepted only together with the usual pair. The value row then also returns its stored name, and the result is ERROR_FILE_NOT_FOUND when that name differs from valueName byte for byte.

The case-insensitive read stays shared and cached, and only the final answer depends on the flag. The check therefore has to appear on each return path: the cached hit, the oversized uncached read and the freshly cached one. The cache entry has to keep the stored name. The header comment must state the flag and its not-found result, and QueryValueAt passes the flag and documents the exact compare. Tests should pin down several cases: a path in another case still succeeds, "path" against a stored "Path" is not found both with and without a buffer, a case mismatch through a parent handle is not found, and the flag alone without RRF_NOEXPAND is still rejected.